In the hunt card's search window, two hunts whose list lines read exactly the same (same kind and start date, differing only in the note, which the line does not show) cannot both be reached. Double-clicking either line should open the record that line belongs to, with the matching position and note. Today the user can end up on the wrong hunt and cannot get to the other one.

The search window, opened from cmdTrova, fills its list with one line per hunt, and double-clicking a line loads that hunt into the card. When two hunts produce the same text, the choice probably gets resolved by finding the line's text among the records, so the first match wins and the second hunt opens the first. I still need to check how the list's ListLine entries link back to a record and how the card reads the result. The fix should carry the record's identity, such as its position in the file, with each line, rather than matching on what the line displays. Adding the note to the line would only make collisions rarer.

The test writes two Daini hunts starting 01/12/2024 with notes "prima" and "seconda". It runs the search twice, double-clicking row 0 and then row 1. It asserts that there are two lines with the same text, so the setup really collides. It then checks that position() reads the row plus one and that txtNote shows the matching note. The existing search test should keep passing as it is.